When the main file of a set is a device or a pipe, a record file still gets written next to it, though such a file is not part of a set. Folders added after the record is written are also silently left out of it. The record should be skipped for special main files, and late folders the record cannot name should be refused.

Today the constructor opens record_folder_ on the main file's folder right away and clears record_name_ if that fails. That decision comes too early. The folder is probably not always there at construction time, since AddFolder can report that it created one. StartRecord also never looks at what the main file is. It calls CreateReplacement for the record even when the main path is a device or a pipe. I will move the Open into StartRecord and return false there if it fails. Next I check the Kind of the main name in that folder. If it is EntryKind::Special, I clear record_name_ and return true, so the caller goes on without a record instead of failing.

AddFolder has a second gap. Once the record is written, its list of folder specs is fixed, so any folder added afterwards is missing from it. After record_written_ is set, I will accept only the main file's own folder, comparing canonical paths, and fail anything else with EINVAL. I still need to check that record_written_ is set where the record is finished. Tests should cover a main path that is a pipe, where no record is written and StartRecord succeeds. They should also cover an unopenable folder, where StartRecord returns false, and AddFolder after writing, where the own folder is accepted and another folder gets -1 with EINVAL.